Opening the event log manager reads every local change log on the GUI thread, so a folder with many or large logs freezes the window. The reading should move to the background, without a wait window, and still be waited for at shutdown.

BackgroundTask can only run work as a task. A task brings a wait window and a result handed back to the GUI. The controller wants neither for the local list: it wants to read the logs on a worker and post the trimmed results back itself, through a shared link it can clear in its destructor. What it does need is for that thread to be counted in AllWorkers().running, so RunningWorkers and WaitForWorkers still see it at shutdown. So I am adding a static RunAlone that bumps the count under the mutex, starts a detached thread that runs the work through RunHandler, and then decrements the count and notifies `ended`.

The edge cases come down to keeping the count right. If starting the thread throws std::system_error, the catch block undoes the increment, notifies `ended` and rethrows, so the counter never leaks. Inside the thread I reset `work` before decrementing. That way, anything the work captured is destroyed while it still counts as running, and a waiter cannot see zero while the destruction is still going on. A test should check that RunningWorkers rises while the work runs and returns to its old value after it ends, including when the work throws. It should also check that WaitForWorkers waits for such a thread.